The document series field's text check depends on the document type currently chosen. Qt also runs that check while the window closes, so a series that is valid for one type can be rejected at that moment. Series text that fits any document type should be accepted there, and the per-type rules should stay enforced only while typing and when saving.

In guardDocumentFields, seriesRules.accepts passes the text to seriesTextAccepted with seriesLetters(), which is the current per-type answer for whether letters are allowed. Qt asks this accepts rule not only during editing but also while the window closes. At that point seriesLetters() can say "digits only" for text that was entered legitimately, so the field gets flagged. The per-type restriction doesn't belong in this rule. The keyFilter already blocks disallowed keys by calling seriesKey with seriesLetters(), and the save check is where a type mismatch should be reported.

I'll make accepts call seriesTextAccepted(text, true) with no captures. That makes it the most permissive form of the rule, and it holds for every type. I'll leave a comment explaining why. The keyFilter still uses seriesLetters(), so typing behaviour is unchanged. I should check that the save path really rejects letters for digit-only types. A test should confirm that a lettered series passes accepts whatever the type is, while typing a letter is still filtered out for a digit-only type.